The publisher picks addresses apart in its own way, separately from the fetcher. It leans on libcurl's URL parser in some places and on hand-rolled string slicing for S3, so the two can disagree on the same address. Messages name hosts bare, which reads oddly for an IPv6 literal. All of the deciding of what went wrong, and the wording of it, sits inside code that needs a live transfer handle, so none of it can be tested on its own. The goal is consistent address handling across fetching and publishing, hosts named as they are written in addresses, and failure classification and messages that can be checked without a network.

Today the publisher builds its address parts in `PartsOf` from a `CURLU` handle with `CURLU_NON_SUPPORT_SCHEME`, decoding the path as it goes. `WithoutUser` makes a second `CURLU` pass to strip the login for the WebDAV `Destination` header. `S3()` does not parse at all: it looks for "://", an '@' before the next '/', and a literal "s3+http://" prefix. Then `Outcome()` reads `result_`, `error_`, `reply_` and the FTP response code straight off the easy handle, maps them to a `PublishError`, and builds the message text in one long function. `IsTransient` and `FtpRefusal` are the file's private helpers. The fetcher's `DestinationOf` has its own third copy of the `CURLU` dance. Everything that decides what a failure means needs a real handle and a real `Attempt`.

I want one address splitter in base that both the fetcher and the publisher use. It returns an optional set of parts: scheme, user info, authority, host-and-port, host, port and path, plus `HostInAddress` for the host as written. I expect `HostInAddress` to put brackets back round an IPv6 literal, but I need to confirm that. The splitter leaves the path encoded, so `PartsOf` decodes it with `curl_easy_unescape` and falls back to the raw text if that returns null. An address that does not split becomes empty parts through `value_or`, which matches what the old code left behind on a parse failure. I could have kept the `CURLU` code and only shared it, but then base would depend on libcurl, and the S3 slicing would still be its own rule.

For failures, I gather plain values into a facts record and hand them to two pure functions. `ErrorOf` turns the facts into a `PublishError`, and `MessageOf` turns the error and the facts into text. The facts are: kind, the attempt's own verdict, the curl result, FTP code and reply, host, the host as `ssh-keygen -R` wants it, folder, where, detail, fingerprint, and the two timeouts in seconds. `Outcome()` then only fills that record in. The transient check moves out too, as `MayPass`, with the same condition: server trouble, or no verdict and a result that may pass.

Edge cases need care. The `ssh-keygen -R` form has to stay as the bare host wrapped as `'[host]:port'` when a port is written, not `HostInAddress`, or an IPv6 host would get two sets of brackets. The host-key prompt and the messages, by contrast, should use `HostInAddress`. For S3 the key id is the user info, and the endpoint is the parts with the authority replaced by host-and-port and the scheme set to http only for "s3+http", else https. I still need to check that `JoinAddress` keeps the path and its trailing slash, because the old slicing kept everything after the host, and the bucket is appended directly.

The other changes go alongside this one. The WebDAV MOVE uses `AddressWithoutUser`. `DestinationOf` in the fetcher uses `SchemeOf` and `SplitAddress`, refuses an address with no authority or an empty host, and fills in 443 or 80 when no port is written.

Tests should pin down the error mapping. `CURLE_REMOTE_ACCESS_DENIED` gives NoSuchFolder for FTP and PermissionDenied otherwise. FTP 452 or 552, or a reply mentioning space or quota, gives NoSpace, and 553, "ermission" or "Read-only" gives PermissionDenied. The SFTP no-reason wording, the FTP "1xx" ended-upload wording, and the changed-host-key text with and without a port all need tests. Address tests should cover user info, IPv6 hosts, ports, the S3 endpoint for both schemes, and decoding of the path.